The edit script can import transponders from a satellites.xml, but it has no way to bring services over from another channel-list file. Users who want to move channels between lists have to rebuild them by hand. A script command should copy services from another file into the open one, including the missing satellites and transponders they need.

Right now the header's usage text lists commands up to import-tp and undo/redo. EditScript declares one handler per command, with undo and redo sharing UndoRedo, and RunLine dispatches on the command word, so a new command needs three things: a usage entry, a member declaration, and a dispatch line. I am adding `copy-from FILE [--chunk default|user] [--template-of-file HEADER] NODE [ROWS]`. The command does the following:
- NODE names all, sat:S or tp:S:T, the same way `list --node` names them in FILE.
- Each copied service goes under the transponder here that pairs with its own, and that transponder and its satellite are added when missing.
- Copies take numbers after the last existing service.
- It prints "copied C, already here H; added S satellites, T transponders".

I keep the work itself in a separate copy_from module and make CopyFrom a thin handler. It calls CopyFromFile, refreshes the list either way, maps kBadLine to Usage and other failures to Failed. Services whose fields do not fit the target template need care: text that is too long, numbers out of range, and byte arrays that are too wide. The conversion code reports these as misfits or cuts instead of silently truncating.

Tests should pin down:
- the printed counts;
- "already here" detection on a repeat run;
- creation of a missing satellite and transponder;
- a bad NODE going through Usage;
- numbering after the last service.